Several launcher source files each carry their own small helper that turns the platform's path separator into a one-character string. One file also keeps its own private way of joining a directory and a name. These copies are identical and are scattered across the Java command builder, the run driver, the settings reader and the staging code. Whenever separator handling needs to change, every copy has to be found and edited. The path utilities module should offer the separator-as-text and the directory/name join once, and all callers should use them. Behaviour must stay exactly the same.

Today the Java command builder defines a file-local `Sep()` in its anonymous namespace. It returns `std::string(1, platform::Os().style->separator)` and sits next to `ClassPathSep()`, which returns the class-path separator as a char. `Sep()` is used wherever a path is glued together. `AppendJars` uses it for dir-plus-jar. `JreLocation` uses it to build the `../../jre` path under the launcher directory before `paths::GetFullPath`. It also appears in `BuildAddToClassPath`, in the `ext/jlib/` directory in `ListExtJlibJars`, in the thin JDBC entry in `BuildClassPath`, and in `BuildJavaArguments` for the executable path and the `zek` location. The run driver and the settings/parameter-file code each define the same `Sep()`, and the staging driver has its own `Join` built on `paths::AppendPath`.

The cause is simple duplication. Nothing is broken. But three copies of one idea invite drift, for example if one copy someday reads a different style field. The paths module already knows the separator, since its own `StripLastComponent` calls `Sep()` internally. It is the natural owner of a public `Separator()` that returns the separator as a string, and of a `JoinPath(dir, name)` that wraps `AppendPath` the way the staging driver's `Join` does now.

I could switch every concatenation in the command builder to `JoinPath` instead of `dir + Separator() + name`. I won't, because the semantics differ. `AppendPath` skips the separator when the path already ends in one, and its header comment also describes a special case for an empty path whose exact result I should check. The current code always inserts exactly one separator, even after a trailing one or after an empty `jre_bin_location` prefix, although that one is guarded. Keeping plain concatenation with `paths::Separator()` gives byte-identical class paths and argument strings. That matters because these strings go into quoted Java arguments and through `KeepEntries`/`Checked`. So `JoinPath` replaces only the former `Join`, which was already `AppendPath`-based. Everything else gets a mechanical `Sep()` to `paths::Separator()` swap.

Edge cases are few but worth confirming. `StartupLocationOf` in the run driver passes the string to `find_last_of`. With a one-character string that still means "last separator", so behaviour holds. `ListExtJlibJars` builds a directory ending in a separator before `ListDirectory`, and that trailing separator must survive. `ClassPathSep()` stays file-local in the command builder, because it is a char used with `push_back` and is not a path separator. I should make sure the paths module's own internal `Sep()` (a char) does not clash with the new `Separator()`. That is why the public name differs, and callers now always qualify with `paths::`.

Beyond the command builder, I need to delete the local `Sep()` in the run driver and in the settings code, and the local `Join` in the staging driver. I need to declare `JoinPath` and `Separator` in the paths header with short comments, and check that each touched file already includes that header. Each file already uses `paths::` functions such as `GetCurrentDir`, `GetFullPath` and `AppendPath`, so it probably does. A search for leftover `Sep()` uses outside the paths module is needed before building.

For tests, I want `paths::Separator()` to return a one-character string matching the active style on both separator styles. `JoinPath` should agree with `AppendPath`, including a directory with a trailing separator. Then regression tests should pin the built class path and the `-Dzorvex.installer.zek_loc` value for relative, absolute and staged `zek_core_location`. They should also pin `StartupLocationOf` for a path starting with `./` and for a path without separators, which returns ".". All of these should be unchanged from today.